Game data folders are often hand-edited, so an item may name something on disk that is not a plain file: a FIFO, a device or a socket. Right now the case-insensitive lookup accepts anything that is not a directory. Opening such a name for reading can block for good on a FIFO, or read from a device. Data lookup should match regular files only. Opening a non-regular file for reading should fail straight away, with an error message that says why, and should not hang.

At present FindFileIgnoringCase checks its matches, both the exact name and the one matched part by part ignoring case, with FileExists. That check only means "stat succeeds and it is not a directory". A FIFO or character device in the data folder therefore counts as a match, and the stream then tries to open it. I want a stricter predicate, IsRegularFile, built on S_ISREG, and I will use it at both points in the lookup. FileExists stays as it is, because other callers may depend on its looser meaning. I also add DirectoryExists so that the game session can check that the data folder exists before it loads anything.

Filtering at lookup is not enough, because there is a window between the check and the open. The stream side will open with O_NONBLOCK, fstat the descriptor, refuse anything that is not regular, and then clear the non-blocking flag. That means the error raised is no longer always an errno: "Not a regular file" is a reason of its own. So RaiseFileOpenError now takes the reason text in place of an errno. RaiseFileCreateError gets a second overload that takes a reason, and the errno form passes SystemErrorText through to it, so existing callers that pass an errno still compile. The message formats stay the same apart from the reason part. The header comments, and the FindFileIgnoringCase comment ("Only regular files match"), need to be updated to match.

Tests should make a FIFO inside the data folder with mkfifo. Looking it up by its exact name and by a different letter case should both return nothing, and neither should block. Data on that name should raise the same missing-item error that an absent file gives. I also want to keep checking that names which climb above the folder still match nothing.